The drawing's print twin beside the model picture is a PNG: the same drawing painted four times finer, which the reports put in place of the picture. It is sharper than the picture, but it is still pixels. A user's word processor keeps it as a bitmap, and its PDF copies do too, so lines and hatches go blocky when zoomed or printed large. We want a vector twin instead, kept as a drawing in the documents and their PDFs and laid out at the picture's size on paper. A twin left from another drawing must still never be printed.

Today the twin is `schemaZelmor-stampa.png`, written by `savePrintTwin`. It paints the picture at `kPrintScale` (2528 x 1712 for the 632 x 428 picture) and stamps 4 x 96 dots per inch, so an office lays it out at the picture's size. It stores the SHA-1 of the picture file's bytes in a `ZelmorPicture` text chunk. PNG encoding takes about 0.1 s, so the twin is written on a thread of its own through `savePrintTwinLater`. `currentPrintTwin` and `waitForPrintTwins` have to wait on it. The drawing-window test fixture calls `waitForPrintTwins` after every draw for that reason.

The root problem is the format, not the resolution. However fine a raster twin is, the office embeds it as a bitmap, and the reports and their PDFs inherit that. The other route the code suggests is raising `kPrintScale` further. That only grows the file and the encoding time and never becomes a drawing. An Enhanced Metafile is something the office keeps as a vector graphic. Its header frame in 1/100 mm gives the size on paper directly, and its header description is a natural place for the picture's name. So the twin becomes `-stampa.emf`, produced through the toolkit's EMF device. Its header description reads `ZelmorPicture`, a blank, and the hex SHA-1. `vectorTwinPath` keeps the suffix rules `printTwinPath` had: a dot that starts the name or sits in a folder name is no suffix.

Identity checking stays as strict as before. `currentVectorTwin` returns the twin's path only if it is an ordinary file whose header names the picture file's current bytes. A fifo, a missing file, another drawing's twin, or a picture rewritten by a program that writes no twin all give an empty string, and the picture itself is printed. The header and its description are the first record, a few hundred bytes, so I can tighten the read limit from 64 KB to 4 KB. A twin that cannot be written must still leave the drawing done, with the picture saved and no message shown to the user. Old `-stampa.png` files from earlier drawings simply stop being looked at, because the path changed.

With a vector twin, the background-thread machinery probably loses its reason to exist. Recording the drawing is cheap next to PNG compression. So `savePrintTwinLater` and `waitForPrintTwins` go, along with the PNG compression constant and the image reader and writer includes. The test's `draw` helper no longer waits, and the tests include the toolkit's EMF header reader in place of `QImageReader`.

In this test file, the pixel-comparison twin test no longer makes sense, because a metafile has no 4 x 4 squares to compare. It becomes a header test. It reads the header with `tk::readEmfHeader` and expects the application to be "Zelmor" and the description to be `ZelmorPicture` plus the SHA-1 of the picture bytes. It expects a frame of about 16722 x 11324 hundredths of a millimetre, which is 632 x 428 pixels at 96 dpi, within a tolerance of 2 for rounding. `currentVectorTwin` must return the twin's path. The stale-twin test keeps all of its cases, renamed to `currentVectorTwin`. The path table moves to the `.emf` suffix.

Beyond this file, the reports test should read the graphic's MIME type back from the saved document. That pins down that the twin stays a drawing and is not rasterised, while still being laid out at the picture's size. The rest of the reports code that picks the twin needs a look for the renamed functions.